The updater throws away every package file it downloads. Once a release is installed, nothing remains to compare the next release against, so each update downloads the whole package again. A download that breaks off is deleted, and the next run starts from zero. A damaged installation cannot be reinstalled locally either. The installed release's package should stay next to App so it can serve as a base for delta updates and for repair. The bytes of a broken download should be kept, together with what they belong to, so a later run can resume them when they still match.

Right now the package file's only lifetime is a single run. The constructor points it at the app path plus ".download". create() deletes whatever is at that path and opens it fresh for writing. remove() closes the file, which also unmaps it, and deletes it. Nothing on disk carries over from one run to the next, so delta updates, resuming and local repair have nothing to start from. I also need a fixed, public path for the installed package, so that the repair path in the window code can find and hash it. installedPackagePath gives the app path plus ".package" for that.

For a cut download I will keep two things. One is the bytes, still at the ".download" path. The other is a small JSON side file at that path plus ".info", holding hash, size, url and the server's validator (ETag or Last-Modified). I prefer this to encoding the identity in the file name, because the validator has to be sent back when resuming, and JSON is easy to extend. Writing the side file sets a kept flag. The flag is set only if some bytes exist and the write succeeds, so a failed write still leads to cleanup. remove() becomes release(), which deletes both files unless they were kept and then clears the flag. create() calls release() first, so a fresh start also clears stale leftovers.

resume() reads the side file and caps it at 64 KiB so that a stray large file is never parsed. It accepts the bytes only when all of these hold: the validator is non-empty, hash, size and url all equal what is wanted now, the file opens read-write, and its length is below the recorded size. A file that is already full length or longer is suspect, so it is released and resume returns 0. On success I delete the side file at once. If this attempt breaks too, a new record has to be written. That way a leftover with nothing backing it is never trusted twice. keepAsInstalled() closes the file, deletes the old ".package" and renames the download into its place.

The transfer code and the finished-download handler probably need to call release, resume and keepPartial where they now call remove. That still needs a look. Tests should cover these cases: App.package equals the installed zip after an install; a cut download resumes; a cut download of a package that is no longer announced is dropped and not spliced in; repair reinstalls from App.package when the hash matches.